Every output formatter (JUnit, terse, pretty) copies the same constructor, the same stored output location and config, and the same do-nothing overrides for events it ignores. Terse and pretty also duplicate discovery listing, the run header and the finish summary. This makes formats drift apart and makes a new format costly to add. Shared behaviour should live in one place, and each format should keep only what is really its own, with unchanged output.

In this file, JunitFormatter has its own constructor, which stores an OutputLocation reference and a FormatterConfig copy. It also has empty bodies for write_discovery_start, write_test_discovered, write_discovery_finish, write_test_start, write_timeout and write_merged_doctests_times, each returning a default error_code. The only real behaviour is the XML declaration at run start, collecting results, and emitting the suite at finish. The terse and pretty formatters repeat the same plumbing, and they also share listing and the run header. So I want two layers. A FormatterBase holds out_ and config_ and gives no-op defaults. A ConsoleFormatter on top of it does discovery lines, counts, the header with the shuffle seed, the timeout warning and the summary, and subclasses override hooks such as write_failure_sections.

JUnit derives straight from FormatterBase, not the console layer, because it must not print listings or a "running N tests" line. Listing still goes through pretty, so inheriting the no-op discovery hooks is correct. The header drops its own include of output_location.hpp and the member fields and inherits the constructor. Here I only delete the constructor and the empty overrides, and the remaining methods keep using out_ from the base. Tests should check that JUnit output is byte-for-byte the same, with the declaration first and nothing emitted between start and finish. I also need to confirm that a timeout still produces no text in JUnit mode.